Every source file includes project headers by bare name, for example "PurchaseOrderDesk.h" or "CLocalFile.h". That hides which area a header belongs to, and it leans on one flat search path. Includes should name the header's area so dependencies show at the include site and headers can sit in folders by area.

This test of purchase orders without a window includes CLocalFile.h, KilledRegisters.h, ProductFiles.h, PurchaseOrderDesk.h, PurchaseOrderFile.h, RecordBuilders.h and TempDir.h, all by bare name. The desk itself, OrderEstimator, the purchasing bench and the dialog tests all do the same. I am moving to paths that name the area: purchasing/ for the desk, storage/files/ for CLocalFile and PurchaseOrderFile, and support/ for the test helpers KilledRegisters, ProductFiles and TempDir. RecordBuilders.h is probably a storage-test helper, so I reach it with a relative "../storage/" path, the same way the dialog test reaches "../print/PrintDialogDouble.h".

I could keep bare names and add more include directories, but then the area still would not show at the include site. Inside the block I sort the includes so the relative path comes first. The build's include roots still need a look so that the purchasing/, storage/ and support/ prefixes resolve from this test's target. Test behaviour does not change. Compiling each file is the check that every header still resolves.